The simulation core still thinks in form-control terms. It writes to labels named Label12, labh1 and labkiti, reads bars named HScroll1 to HScroll4, picks grey or black caption colours itself, and hands faults to the reporter as finished English sentences. The beam start buttons and the "Beam" trace live in the scene widget, so they cannot be driven or tested without it. I want the core to speak in terms of what it shows: radius, mass, the coarse and fine bars, the beam start. It should own the beam moves and the trace, and report faults as structured values the UI can word and translate.

Right now Simulation takes a Labels, a ScrollBars and a FaultReporter, and holds the scene as an optional pointer. Every value it shows goes through a LabelId tied to a form control. A bar's position label comes from a table keyed by Bar::HScroll1..4. show() colours Label11 and Label12 black or grey, depending on whether the body lies inside its Schwarzschild radius. It also copies each curvature sample into state_.gravTerm, curvature and curvatureRadius, only so the labels and tests can read them back. run() turns an ArithmeticError into a sentence, and the reporter gets just that string. ready is a uint8_t that is compared against 0 and 1.

The core cannot be read or reused without knowing the layout of the old form, and that is the real problem. Colour is a presentation choice. A preformatted English message cannot be translated, and the window now routes its texts through a translate call. The move buttons and the trace sit in the scene, so a test has to go through rig.scene.clickMove and clickBeam. The ray's end point also ends up in state fields instead of in the result.

So the constructor will take a display of named values, a bars interface and a scene view, and the scene becomes a required reference, not a pointer. Every construction site has to provide one, including the main window, which probably builds the simulation after its controls exist now. I could keep LabelId and just rename its entries, but that still ties the core to one label per value and to colours. Instead, the display gets one call that says whether the body is inside its Schwarzschild radius, and the UI decides how that looks. Faults go to the reporter whole. For arithmetic failures I take the fault the exception carries and mark it as an event arithmetic fault, so the wording lives elsewhere. ready becomes a bool, and undo still keeps a started display started.

The beam moves come into the core as a small rule per move. BigUp adds -300 and Up adds -50, and for both the new value must stay above 0. Down adds 50 and must stay below 6100. BigDown adds 300 and must stay below 6200. A move that breaks its bound changes nothing and returns false. Otherwise it updates beamY, redraws the marker and shows the new beam start. Marker drawing becomes a core step: it gives the scene the old place and the new one, then records the new place as the marker. The trace runs inside an event. It recomputes and draws the body first, then traces from the current radius, mass and beam start, draws the path, and reports any fault the path carries. If the event faults, the usual undo runs. drawScene now also receives the radius.

There are other things to change as well. The snapshot now keeps bar texts keyed by bar. load fills the four bar positions and the beam start by the new names. The state no longer receives the per-sample curvature fields. Tests that read those fields will need to compute sampleCurvature themselves, and ray tests will need to read the last segment of the returned path in place of state rayX/rayY. The fakes need a value display that records the inside-Schwarzschild flag, and a reporter that collects faults.

Tests should pin down several things. Up from 1500 should give 1450 for both beamY and markerY, show "1450", and paint exactly an erase box at 1500 followed by a box at 1450. Moves at the bounds should be refused. Earth with both radius bars at the bottom should set the inside flag true with no faults. The Earth trace should stop at its pass limit with 402 segments and end at (-12000, 1550).